Several tests in the secured-messages suite start by building the same indexing browse request field by field: the backup set guid "BACKUPSET-1", the source path "/home/alice" and the option value 1. The same few lines appear in more than one test. If the shape of that request changes, each copy has to be edited by hand, and a missed copy would leave the tests exercising different requests without anyone noticing. The tests should build this request in one place, with their behaviour and what they check left unchanged.

Right now IndexRequestSignedWhole and ARequestSignedByTakingItsFieldsIsTheOneSignedFromACopy each build an Indexing::BrowseReq inline. Each sets backupsetGuid, pushes one entry onto the sourcePaths list, which getliststring creates on demand, and sets options. The fixture already has a static request() helper for the databrowse::BrowseRequest. That gives a pattern to follow: a matching static helper on the fixture that returns a filled-in Indexing::BrowseReq by value. Both tests then start from that helper.

The helper has to build the fields in the same order and with the same values as the inline code. The second test calls putInDeclaredOrder and then expects declaredFieldOrder to report false. That result may depend on how the message was assembled, so the helper must not reorder the setters. Returning by value means each test still gets its own mutable copy, and putInDeclaredOrder on one test's request cannot leak into another. The tests keep their IR and SIR aliases because they still use them later for assertions. Other tests in the file probably build the same request; I should look for more copies and switch them over too.

No new assertions are needed. The tests themselves are the check, and they should pass exactly as before: the signed-whole round trip and the declared-order expectations. Separately, the printf-formatting test's null pointer becomes volatile so it is read at run time, and that test still needs to pass alongside this one.